Two places decide on their own whether an address may be handed to the desktop: links in an information text or comment, and a gallery post's page. Their rules differ: the gallery accepts a bare "http://" with nothing after it. I want one shared rule, case-insensitive, that every caller of ShellOpen can use.

Today the click-data dialog keeps a private IsOpenableLink in its anonymous namespace. It loops over "http://", "https://" and "mailto:" and requires the address to be strictly longer than the matched scheme. The gallery's IsWebAddress only compares Left(7) and Left(8) without regard to case, so an address that is exactly "http://" still passes. The two copies have already drifted apart, and the next caller of ShellOpen would likely write a third. So I am putting one function beside ShellOpen in the ui header: HasPrefix, taking the address and an initializer_list of char16_t prefixes. Each caller passes its own scheme list. I choose that over a fixed "openable" test because the gallery must not accept mailto: but the dialog must.

The header then needs the initializer_list include. In the implementation, each prefix's length comes from CString, the address must be strictly longer than that length, and the comparison uses CompareNoCase. The dialog's helper can go, and IsWebAddress becomes a call to the new function. Tests should cover several cases: mixed-case schemes pass, and an address that is only the prefix fails. A shorter string fails without any out-of-range read, a "file:" address fails, and a gallery address starting with "mailto:" fails.